When two threads set the same parameter at the same moment, for example the host's automation and the editor, the stored normalised value and the stored real value can come from different calls. A reader then sees a normalised position that does not match the real value. Any pair a reader sees should belong together, whichever write lands last.

Today each Parameter keeps two separate Relaxed<float> members, normalized and real. A setter stores them one after the other. Two concurrent setters can interleave, so one writer's normalised value ends up beside the other writer's real value, and nothing ever repairs it. A lock would fix this, but setters and readers probably run on the audio thread as well, so I would rather not block there. Storing both floats in a single Relaxed<std::uint64_t> makes every store a whole pair. Whichever setter stores last, the word stays consistent.

The two floats go into the 64-bit word as raw bits through memcpy, normalised in the low half and real in the high half, with small pack and unpack helpers. That keeps the bit pattern exact, NaN included, and avoids aliasing tricks. Readers go through normalized() and real() accessors. Every place that loaded or stored the old fields still needs updating to use pack and the accessors. A reader that wants both values should load the word once rather than call both accessors. A test should check that the values round-trip exactly and, ideally, that concurrent setters never leave a mismatched pair.